The end-to-end test sources for the terminal size and calculation scenarios do not match the project's formatter output. A one-line helper is spread over three lines, and several long WaitUntil assertions, a failure-message concatenation and a parameter list are wrapped differently from what the formatter produces at the configured line width. Running the formatter over these files should leave them untouched. Then format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today RunChoiceOne in the size tests is a three-line function whose body is a single Send of "1\r100\r2\r1\r". In AResizeDuringTheRunRepaintsEverything, the ASSERT_TRUE around WaitUntil wraps its arguments in a way the formatter would lay out differently, and so does the one in QuitWhileTheNoticeShowsLeavesTheCursorOnAFreshLine. The calculation tests have the same kind of drift: the Difference message concatenation, the `same` WaitUntil call, and the INSTANTIATE_TEST_SUITE_P value list are all broken at points the formatter would not choose. The most likely cause is that these lines were written or edited by hand, or with an older column limit, and never re-run through the formatter.

I will not hand-tune line breaks. Instead I will apply the formatter's own output: collapse the short function onto one line, break after `ASSERT_TRUE(` and after `WaitUntil(` where the lambda no longer fits, and re-align the Calculation entries after `::testing::Values(`. The existing comment inside that list stays, only re-indented. Writing my own layout would just drift again on the next formatter run.

Nothing semantic moves. The key strings, the lambdas, kPromptlyMs and the streamed diagnostics all stay identical, so each test still asserts the same thing. Other test files in the suite probably deserve the same formatter pass, and I'll check them. No new test is needed. The check is that a formatter dry run over these files reports no changes and the suite still builds and passes.